The database connection and error headers currently sit under startup/db, and the report previewer sits under reports. Both are general infrastructure, so their paths misrepresent what they are. The database code and the report engine should each become their own top-level module. Every file that includes them, including the press schedule printing code and its tests, should follow the new layout. String literals should move to the modern Qt style so the codebase stays consistent.

The press schedule print function includes "startup/db/connection.h", "startup/db/dberror.h" and "reports/reportpreviewer.h". Those paths tie generic database and preview code to the startup and reports folders. With the database headers moving to a db folder and the previewer to report_engine, this file has to point at "db/connection.h", "db/dberror.h" and "report_engine/reportpreviewer.h". The press-schedule-specific headers stay under reports, because they are report content and not engine. The daily report window, the preview dialog and the press schedule test need the same include fixes. I should also grep the build files and any other includers of the old paths.

While I'm touching these includes, I'm switching the QStringLiteral calls to u"..."_s with a file-level using namespace Qt::StringLiterals. That matches what the sibling files are adopting. The literals are Chinese UI text, so I have to keep them byte-for-byte: the "查無任何資料!" warning, the "印表錯誤" title and the report name "rpt工作排程表_印刷1". Tests likely match on these strings. Behaviour should not change: the no-rows path still restores the cursor and warns, and DbError still produces a critical message. The existing tests should pass unchanged apart from their own include and literal updates.